The matching code, and the import, filing and test sources around it, no longer follow the project's formatting style. Some lines run past the column limit the style now sets, several switch cases put their label and statements on one line, and using-declarations are in the wrong order. Each edit to these files picks up unrelated formatting noise in review. The sources should be brought in line with the style, with no change in behaviour.

In this file, `readPatient` builds `p.birthDate` from three query columns in one long statement. `PatientMatcher::patient` prepares its `WHERE %1 = ?` query with a continuation aligned far to the right. The switch in `foldedName` puts `case u'Œ': out += ...; continue;` on a single line, along with the `ß` case and the `default: break;` label. None of this is wrong, but the formatter under the current style wants it otherwise, and it flags the same kind of lines in the test helpers, the folder import, and the filing plan and transaction code. So I run the formatter over all of them rather than fixing this file by hand. Hand edits would drift from what the tool produces, and the noise would come back on the next pass.

What I want is whitespace and wrapping only. In `foldedName` the mapping stays exactly the same: œ and Œ give "oe", æ and Æ give "ae", ß gives "ss", and every other character falls through to the letter-or-number check. The long French messages are only re-wrapped, so their text must stay identical, and adjacent-literal splits must keep their spaces. I also check that moving `using test::labReport` after `LabHeader` changes nothing but order. No new test is needed, since behaviour is the same. The existing matching and import tests should pass unchanged, and a second formatter run should report nothing left to change.